There is currently no way to read back a compiled routine's signature from its file. Wanted: for a routine at a known code label, get a FUNCTION's return type and each argument's type letter and address, so calls can be compiled or checked against routines already on file.

This header currently declares the user-call compilers, TokPrcCompileUserCall and TokPrcCompileUserCallArgs, but nothing that reads a routine's argument list back out of a compiled file. I want one reader that takes a file and a STokCODELABELINFO and fills caller-owned buffers. That is a type letter per value, NUL-terminated, and a matching address per value. A FUNCTION's return type comes first, with address 0. The inputs and outputs go into a single request struct instead of a long parameter list. The caller also supplies the read buffer of TOK_RECORD_BUF_WORDS words, so the reader allocates nothing. The struct reports nArgCount and nReadLen, and the file is left positioned just after the last record read, so a caller can carry on from there.

The format it relies on has a catch: each argument record must hold a STRCONST before its DIM record, and the compiler writes none today. I will document that contract in the declaration and not hide it. Tests will have to build such files themselves. They should pin down a SUB compared with a FUNCTION (return letter first, address 0), the letter order and the NUL terminator, the count, the addresses, and the file position and nReadLen afterwards. The out-buffer sizes the callers pass still need a look.